Parameter names in the GUI and app code are inconsistent. Some files, like the main form's header, spell parameters with a leading capital (ConfigFileName, Dir, Address, Enabled), the Delphi-style habit. Elsewhere parameters and locals start lowercase (parent, url, name). Parameters in the main form, help form, button bar, app data and config should follow the lowercase convention so the code reads uniformly. Behaviour must not change.

In this header, TFormMain declares its constructor with ConfigFileName and declares OpenProject(Dir), OpenLink(Address) and SetProjectButtonsEnabled(Enabled), each starting with a capital. The same capital style appears in TAppData, TAppConfig, TFormHelp and TTavikButtonBar. Capitalised names there blur the line between parameters and members or types. Members here carry an F prefix (FAppData, FButtons) and public widgets are capitalised (StatusPanel). Meanwhile parent and url are already lowercase. I'll rename each parameter to lowerCamel: configFileName, dir, address, enabled, and in the other classes tag, caption, tags, panel, window, control, controlName. Members, methods and widget names stay as they are, because they follow a different convention.

Each rename must be made the same way in the declaration, its doc comment and the definition, so the comments keep naming the actual parameter. In the button bar, the structured binding in Show already uses tag, while the parameter becomes tags. I need to check that no name collides with an existing local or member in the same scope. No test changes are needed: this is a pure rename with identical behaviour, so the existing tests passing and the build compiling cleanly is the check.